A data set or member inside an XMIT file can itself hold a file that was sent as records, such as another XMIT. Today the parser cannot give those bytes back plainly or peek at their start cheaply. We need that so the command line can recognise such contents and open them.

WriteRawRecords gives a sequential data set's records with 4-byte descriptors for variable formats. That suits a binary transfer, but not rebuilding a file that was sent as records. So I add WriteRecordBytes, which walks the same records with WalkSequentialRecords and hands on only the record bytes. Recognising nested contents should not unload a whole large member or data set either. So DataHead collects up to n bytes and tells the walk to stop once it has enough: the take lambda returns false when head is full.

With m empty it reads the sequential records, and only when UnloadType is utSeq. Otherwise it gives nothing. For a member it gives nothing when DataEntry fails or n is 0. It must match what WriteRawMemberData gives. For fixed formats I keep only whole records of each block (dl minus dl % lrecl). For U, variable formats or a zero LRECL I take whole blocks, which probably mirrors that writer; I still need to confirm it. A test should check that DataHead is a prefix of the full output for PDS members and sequential data sets, that an n larger than the data returns everything, and that an empty m on a PDS returns empty.